When a page served in a WebView2 view starts many loads at once, every load on a Flash movie's route gets a thread of its own. A page that keeps starting loads can therefore create an unbounded number of threads, even though each thread only waits on the network. The number of threads doing load work at the same time should stay small and fixed, and the extra loads should wait their turn. Every load must still get its answer, and a load that cannot be run at all should still be refused as it is today.

Today the web-resource handler builds a Pending for each request that is not answered at once. It then calls CreateThread with the small kLoadStack reservation and the work routine, passing that Pending. If CreateThread fails, the load is refused with "no thread for the load". The small stack was chosen because many loads were expected, but nothing caps how many of these threads exist at one moment. Forty-eight simultaneous slow loads mean forty-eight threads, and a page that loops on fetches makes even more.

Rather than hand loads to the system thread pool, which would change how long waits behave and who owns the runtime objects, I keep the explicit CreateThread with the same stack. I put a queue in front of it. I'm splitting the body of work into runPending(Pending*). The new work routine pops Pendings from a deque guarded by an SRWLOCK and exits once the deque is empty, decrementing the worker count while it still holds the lock. That way a load pushed concurrently is either seen by this worker or causes a new thread to start. startLoad pushes the Pending and raises the worker count only if it is below kLoadThreads (16), so that no more threads are made than that. The answer path through the hidden window and PostMessageW stays as it is.

The awkward case is a failed CreateThread. I undo the increment, then look for the Pending in the queue. If it is still there I remove it and return false, so the handler refuses the load as before. If a running worker has already taken it, that load will be answered by that worker, so I return true and must not answer it twice. When the pool is full, startLoad returns true straight away, because a live worker will drain the queue.

The test fires 48 requests to a /slow route through the fake event. It polls the answers while counting the process's threads with a Toolhelp snapshot. It expects every request to get 200 with "slow data of grant", and the peak thread count to stay within the baseline plus 16 plus 12. The 12 leaves room for threads that are not loads. The other refusal tests in that view, such as the oversized body, should behave the same.